The index read-outs (n1, n2, N) format their numbers with the user's locale decimal mark. Every other read-out in the window uses the mark of the language the interface is shown in. Under a point locale, one window ends up mixing "1.64" with comma-formatted texts. All read-outs should follow one rule: the interface language's decimal mark, whatever the system locale.

Today the index captions, such as lblN, are built from the shortest numeric form with the default QLocale's decimalPoint() put in place of the point. The tests encode this. The every-locale read-out test expects "      1" plus locale.decimalPoint() plus "64". The slider test replaces '.' with QLocale().decimalPoint(). The foundation read-out rows under the C locale expect "1.64" and "1.02". The cause is simply that these captions ask the locale, while the rest of the window's texts take their mark from the language shown, which here is Russian and uses a comma. Changing only the read-out tests would leave the rule split. The index formatting itself has to stop consulting QLocale, so the whole window follows one rule.

Tests should show the result is independent of QLocale::setDefault. The C-locale rows should now expect "      1,64" and "      1,02". Whole values stay "      1" and "      2" with no mark, and the six leading spaces stay. The slider test should build its expected caption with ','. The every-locale loop should expect "      1,64" for lblN whatever locale is set.